A file name given on the command line that is longer than the 1024-character name field is silently cut, so the driver tries to open a different file than the one asked for. Such a name should be refused with a clear message and a failing status. A name that only exceeds the field because of trailing blanks should still be accepted.

Today an argument of 1030 characters is cut to its first 1024. The driver then reports "Cannot open spec-file" with the shortened name, or, worse, opens an unrelated file that happens to match the prefix. The cause is that the argument is copied into a fixed 1024-character field with no check on length. I want to check the length before copying. If the name does not fit, the driver prints " Name longer than 1024 characters (1030): " followed by the full name and returns status 1. The message includes the actual length and the full name so the user can see what was refused.

There is one edge case. Trailing blanks are not part of a Fortran-style name, so the length check has to ignore them. A name of 1024 characters plus three spaces must still fit and go on to the usual open attempt. The test should pin down the refusal: the exact message and the status. It should also pin down that the 1024-character name with trailing spaces reaches the "Cannot open spec-file" error and is not refused. Names entered at prompts probably need the same check, and I still need to look at that.